When the reader starts straight into full screen, the window's zoom and outer size are settled too early. On leaving full screen the window is centred but not sized with the menu bar's font loaded, so it lands wrong. The window should size itself to the page and centre correctly after full screen.

Right now FormCreate calls ApplyZoom unconditionally at step 10, then calls CentreWindow only when the start is not full screen (ScreenWidth == 640 or the kFullScreen setting). In SetDisplayMode case 1, leaving full screen, CentreWindow runs before MDisp1.Checked is cleared and the menu is reported changed, and there is no ApplyZoom at all. The outer size depends on the menu bar's font. So when we start full screen, the size set at creation probably does not match the windowed layout, and centring on that size puts the window off.

I'll skip both ApplyZoom and CentreWindow at creation when starting full screen. In windowed mode, case 1 will do both after installing menu 1 and unchecking MDisp1, so the size reflects that menu's font. I'm not adding a second centring pass at creation, since leaving full screen already handles it. A test should start full screen, leave it, and check that the window's outer size matches the zoomed page and that it is centred on the desktop. It should also check that a windowed start behaves as before.